This test-helper code is untidy. `start` builds a scratch page path even when no page is given, then tests `page.isNull()` twice. `timesLogged` opens and reads the log file by hand rather than using the existing file-reading helper. The goal is simpler, more consistent helpers that behave exactly as before.

Today `start` always builds a `page%1.html` path in the scratch directory, even though the path is only used when a page is passed. It then tests `page.isNull()` twice: once to write the file and bail out on failure, and once to append `--console-file`. I'm putting both steps under one null check with the path declared inside, so the cost and the meaning sit in one place. The behaviour must not change. A null page adds no argument. A failed write still returns an empty address before any mixer is created.

`timesLogged` opens a `QFile` itself and returns 0 when the open fails. The file already has a `fileBytes` helper, so I'll count the occurrences of `ending + '\n'` on its result instead. This relies on `fileBytes` probably returning empty bytes for an unreadable or missing log, so the count stays 0; I still need to confirm that. After this nothing uses `QFile`, so its include goes too. Existing tests that count log endings and start with and without a page should cover it.